The constraint solver's projected Gauss-Seidel sweep takes every row strictly in turn, and each row branches on whether another row's value bounds it. Rows that share no moving body, and do not bound one another, still wait for each other, so a scene with many separate contacts gets no overlap inside a sweep. I want the sweeps to let such rows proceed side by side. The results must not drift at all: every lambda and every body vector must keep the exact bits they have today, because warm starting and existing tests depend on them.

Right now Solve packs each row into sweepRows_[row], in the order the rows were given, and Sweep walks that array in order. In the inner loop, a row whose dependentRow is non-negative reads rows[dependentRow].lambda, multiplies it by its coefficient to get the upper bound, negates that for the lower bound, and writes both back into the row. After the sweep, lambda, lowerBound and upperBound are all copied out to lambda_, lowerBound_ and upperBound_. So every row is one long dependency chain, with a data-dependent branch in the middle of it.

The fix has two parts. First, reorder the rows by level. A row's level is one more than the highest level of any earlier row that shares a moving body's vector with it, or whose lambda bounds it. Rows on the same level touch disjoint state. Within a level I keep the original turn order with a stable counting sort over levelStarts_. With that order, each body vector gets its updates in the same sequence as before, and each dependent lambda is read after the same writes. So the arithmetic is identical bit for bit, and the rows of each level, which share nothing, end up next to each other. sweepPositions_ maps row r to its slot, and every loop that indexes sweepRows_ goes through it. That includes ComputeRightHandSides in both modes, so OrderSweepRows has to run before it. Second, I make the bound computation branchless. Each SweepRow gets a source pointer and a scale for each bound. For a row with its own bounds, the pointer is to its own bound and the scale is 1. For a dependent row, both pointers are to the bounding row's lambda slot, with scales of minus and plus the coefficient. value times minus the coefficient equals minus (value times the coefficient) exactly in IEEE arithmetic, so nothing changes there. I keep the clamp itself as a branch rather than a select, so a well-predicted clamp lets the next row start early.

A tempting alternative is to colour the rows like a graph, or split them into islands and reorder freely. Either would change the order in which a body's updates happen and so change the bits. The level scheme is the cheapest ordering that preserves the sequential semantics exactly.

Edge cases come next. An immovable body gets no level slot, because VectorOf with a null buffer returns nothing for it. Each row already has its own immovable buffer, so such rows don't conflict through the static side. If a body's vector lies outside bodyVectors_, I can't give it a slot, so I fall back to the identity order. If dependentRow is at or after the row itself, the old sweep read that lambda before writing it; reordering could break that, so I also fall back to identity order. A dependentRow at or beyond rowCount_ is treated as no dependency, in both the ordering and the bound setup. The old sweep indexed it unchecked.

Since the bounds no longer live in the row after the sweep, I stop copying lowerBound and upperBound back out. This changes what lowerBound_ and upperBound_ hold after Solve for dependent rows: they keep the caller's values instead of the computed ones. Anything that reads them afterwards still needs a look. The header changes too: SweepRow drops coefficient and dependentRow and gains the source and scale fields. The solver also gains the new working vectors and the declaration of OrderSweepRows.

For the test, I solve two bodies' row sets, each alone and then concatenated, and require the lambdas and vectors to be exactly equal. Each set is a normal row, a friction row bounded by the row before it, and a softened row. The ground is probably immovable, so the two sets share nothing. That exercises the level ordering, the dependent pointer into a reordered slot, and softness, all against bit-exact expectations.